Reading an image header quietly accepts numeric values it cannot really read. A value with no number, such as `abc` or an empty one, becomes 0. An integer key written as `5e2` or `1.9` takes only its leading digits. Either way the grid can end up at the wrong place or shape, or flag the wrong cells. Such images should be refused, with a message naming the key and the offending value. Headers saved with a UTF-8 byte-order mark should also read correctly, and so should lines with no blank or a tab after the colon.

Today the integer reader mimics the C library: it skips white space, takes a sign and digits, and clamps to 32 bits. The real reader calls strtod. Both return only a value, so nothing records how much of the text was a number. A missing number and a trailing `e2` both pass unnoticed. SplitHeaderLine also starts the value two characters after the first ':', which assumes a single space. A value written right after the colon therefore loses its first character. A byte-order mark in front of the first key means that key no longer starts its line.

I want each reading to also report its length, and the field to keep what the C-style reading gives. The reader should not reject the image itself. It records a per-key fault, with the raw value, in an array on ImageHeader. The header checks then refuse the image in a new step after the missing-key check and before the layout check. This keeps reading tolerant, like the rest of ReadImageHeader. For integers, the fault is NotWhole only when strtod reads further than the digits and gets a different number. So `5.0` and `5.` still pass, while `5e2` and `1.9` fail. Because only the last line for a key should count, a later good line must clear an earlier fault.

The mark is skipped only at the start of the first block, which holds the whole file or a full block. Tests should pin down `abc`, an empty value, `5e2`, `1.9`, `5.0`, a fault cleared by a later line, `key:5`, `key:\t5`, a leading mark, and the exact refusal wording, which says either "whole number" or "number".